The JSON string scanner checks every byte of a string in a one-byte-at-a-time loop, looking for the byte that ends a plain run: a quote, a backslash or a control byte. Long strings with few escapes are common, so this loop costs parsing time. The output writer already has a faster eight-byte check for the same set of bytes, but that logic lives only there. Both places should share one fast search for these bytes. JSON string scanning should get faster, and its results should stay exactly the same, UTF-8 validation included.

Today, scan_string steps through the text one byte at a time, calling ends_plain_run and ORing each plain byte into an unsigned char raw_bits. When it reaches the closing quote, raw_bits < 0x80 tells it that every raw byte was ASCII, so it can skip unicode::is_valid_utf8. The writer's next_escape tests the same set of bytes (below 0x20, '"' and '\\') with its own eight-byte word trick. I want one helper, plain_run_end(text, index, seen), in a shared util header, and both callers will use it. next_escape passes a scratch accumulator and ignores it. Before I commit to the shared version, I still need to check that its word loop matches what the writer does now.

The accumulator is the part that needs care. If the helper ORs whole eight-byte words into seen, then "did any byte have its high bit set" is no longer a single comparison against 0x80. The answer can sit in the high bit of any of the eight byte lanes. So raw_bits becomes std::uint64_t, and the final check masks it with ASCII_HIGH_BITS (0x80 in every byte) and tests for zero. Collapsing the word to one byte inside the helper would mean an extra fold on every call. Masking once, at the end of the string, is cheaper and simpler. The check still runs only over bytes copied as they are, because escapes add only whole UTF-8 sequences, as the existing comment says.

Edge cases follow. A run may end inside a word, so the helper must OR only the bytes before the stopping byte, or it must make sure that stop bytes themselves never carry a high bit. Quote, backslash and control bytes are all below 0x80, so ORing a whole word that includes the stopper is harmless. The same holds for the tail shorter than eight bytes, and for a string that hits the end of the text, which still fails with EOF_IN_STRING. Tests should cover stoppers at each offset within a word, non-ASCII bytes at each lane (valid and invalid UTF-8), invalid bytes only in the last partial word, and the writer's escaping at word boundaries.